The publishing window's status text is a fixed four lines tall, as designed. A long report gets cut off at the bottom and the rest cannot be read. Long reports come from failures, from notes on what was left on the server, and from a probe file that could not be written in some temp folder with a long path. These reports are the ones a teacher most needs to read in full. Every status message should be visible in whole. The address box and the window's bottom edge should make room for it, and the window should return to its designed size when a short message follows.

Today every status message goes straight into Label1 through setText. This happens in generatePage, when the page fails or is generated, in Command1_Click when uploading starts, and in uploadEnded for both the failure report and the success text. Label1 is placed once in the constructor at 7440 by 960 twips, with Text1 below it at 3645 twips plus the offset. The success text can carry the upload's report after it, and that report can name a long folder path. Such text simply overflows the four designed lines. Nothing ever grows the label, so the tail is clipped.

I want one place that sets the status. I'll add a private tell(text) and route all five setText calls through it, so none of them can forget to resize. The designed height becomes a named constant, kStatusHeight, used both in the placement and as the floor for resizing. tell sets the text, then takes the larger of the designed height in pixels and Label1->heightForWidth at the current width. It computes how much that differs from the label's present height and resizes the label. Text1 moves down by the difference and the window grows by it. Because the difference can be negative, a short message after a long one shrinks everything back, never below the designed height. I considered a scroll area or eliding the text, but the wish is for the whole report to be visible without extra interaction. Growing the window and pushing the controls below is the least intrusive way to do that. heightForWidth only gives a useful answer for a word-wrapping label, and probably Label1 already wraps, since it was designed for several lines. That needs a look. Also, Text1 is the only control below the label, as far as the placement shows.

One edge case: tell runs in generatePage, which may be called from the constructor after resize. The label's width is set by then, so heightForWidth is meaningful. Repeated calls are relative, not cumulative, because each one measures against the current height.

The test should publish with a TMPDIR whose name is long enough that the report needs more than four line-spacings even if the random part of the path moves the line breaks. It should then check that Label1's height is at least heightForWidth, that Label1's bottom does not reach below Text1's top, and that Text1 stays inside the window.